When the history cannot be read, the history dialog's change view wrongly shows "no change". Today, any failure to load a version's library files is treated as an empty library. Real read failures should show the error instead. A library absent from a version, or the version before the first, should still count as empty.

Right now showChanges calls repository.libraryFiles for hash~1 and for hash and ignores both return values. Any failure leaves the map empty, and libraryChanges then compares empty against empty, or against the other side. A corrupt object store therefore looks like "no change" or "everything added". The cause is that libraryFiles returns false both when the library or revision is simply absent and when git itself fails. The caller has no way to tell these apart. I don't want to parse the error text. Instead libraryFiles gets an optional missing flag, set for GIT_ENOTFOUND or for a path that names no folder, and stays backward compatible through a nullptr default.

In showChanges I pass the flag to both calls. A failure that is not "missing" puts the error into lines, and libraryChanges is skipped. The before-the-first case (hash~1) still yields missing and an empty before map. The command-line changesOf helper needs the same treatment, so it returns false on a real failure. Tests should pin down three things. First, first~1 and an absent path report missing. Second, a present library doesn't. Third, with every loose object overwritten by bytes that are no object, the call fails with an error and missing stays false. The diff and compare commands should then exit nonzero.